The editor cost benchmark for `qorv-host mix` only measures the editor headless. That leaves out what matters on a real desktop: drawing into an actual X11 window, and the X server's own CPU time for it. It also does not show whether a window keeps up with the headless editor's frame rate.

The runs are grouped by configuration, so drift in machine speed over minutes skews the comparisons. The frames-written figure never says whether its target is met.

I want a window case for the busiest input, with the X server's CPU counted and the frames presented compared to headless. Runs should be interleaved round by round, every figure should report met or not met, and the benchmark should skip the window case with a message when no virtual display is available.

Today the benchmark sets QORV_HEADLESS once for the whole process. For each input (silent, talkers, active) it calls MixCpu. MixCpu runs the same command kRuns times back to back and takes the median CPU. It does this for the mix alone, the editor at scale 1 and 2, and the png-every case. The added share is simply the difference of two medians over ten seconds. The png line prints a target string but never compares against it. RunChild throws the child's output away, so nothing the host reports in its summary can be read.

The main gap is the window. A headless editor never pays for presenting pixels, and a real X server does real work per frame in its own process. I will start a private Xvfb through a VirtualDisplay helper, with a 1920x1200x24 screen so the scale-2 window fits. I add the server's CPU delta around each child to the host's own CPU. I run the window case only for the active microphones, since that is the busiest editor, with separate targets of 6 and 12 percent of a core.

To check that the window is not silently dropping frames, I parse "editor frames drawn: " from the host's output. I compare that count with the headless run at the same scale in the same round, using MedianRatio, and require 98 percent. This depends on RunChild now capturing stdout and stderr into Usage::output. I also need to confirm that the host actually prints that summary line with -q.

If the host prints "no window for the editor", the measurement would be meaningless, so I exit with the output rather than report numbers for a headless fallback. When Xvfb cannot start, I print a skipped row with the display's failure text instead of failing the whole benchmark.

For drift, I restructure around a Run record holding name, options, scale, a window flag, and per-round vectors of cpu, server and frames. Each round measures every run in a fixed order. Measure sets QORV_SCREEN_SCALE, and either sets QORV_HEADLESS or unsets it and points DISPLAY at the Xvfb. The added figure becomes MedianDifference of paired rounds rather than a difference of medians, which cancels slow phases of the machine.

I considered reversing the order every other round, as the mixing-loop benchmark does. Here I keep a fixed order, and the window runs index back to their headless twins by scale, at runs[1] and runs[2]. The medians, MedianRatio and Met move to a shared Rounds header, so the other benchmarks use the same helpers. ChildUsage drops its own Median. Stdout becomes line-buffered because the whole thing takes minutes and is often piped. The work directory is created up front, since Xvfb writes its log there before any tracks exist.

To check it, I run once with Xvfb installed and confirm that every row says met or NOT MET. The window rows should show a non-zero X server share and frame counts close to the headless ones. I then run once with Xvfb absent and expect the skip message while the headless rows still come out.